Every frame of the host application frees and reallocates buffers of a few megabytes, such as the GL driver's vertex copies. The allocator hands that memory back to the system after the frame and faults it back in during the next one. This costs hundreds of page faults per frame. Freed heap should stay with the process across frames.

Today `Application::run` checks the controller, gets the main run loop and sets its fixed step, then starts running frames. It leaves the allocator at glibc's default trim threshold. That default is dynamic: it follows the largest block freed so far, so it tracks the sizes a frame frees. After a frame releases a few megabytes, the top of the heap can still drop below the threshold's reach and go back to the system. The next frame then touches fresh pages and faults them in again. I want a fixed threshold large enough to cover these buffers, so I set `M_TRIM_THRESHOLD` to 64 MiB with `mallopt`. Setting it explicitly also turns off the dynamic adjustment.

I put the call in a private static helper, `keepFreedHeapMemory`, with a comment explaining why. It runs once in `run`, after the loop's fixed step is accepted and before frames start. It is declared in the header and needs `<malloc.h>`, which is glibc-specific, so this file probably only builds on glibc hosts. That needs checking. The cost is that the process keeps up to 64 MiB of freed heap. A useful test counts the page faults per frame over repeated frames and checks that they stay low after the first frame.